The serial configuration dialog and the main window place every control at fixed design coordinates. With the taller fonts common on Linux, captions get clipped and text runs into neighbouring controls. Controls should size themselves to their text. When no port can be opened, the advice under the port list must still show in full, with every control inside the dialog and nothing overlapping it.

Today `DeviceLine` remembers the label's home rectangle and the dialog's starting size. When the advice does not fit, it widens the label, shifts every direct child below it down by hand and fixes the dialog at its old height plus the growth. The test mirrors that design: it records the dialog's size before `InitForm` and expects the height to increase afterwards. I am moving the dialog onto a grid layout. The device line goes in column 1 when it fits and spans both columns when it wraps. The dialog is then fixed to the layout's height for its current width, never less than `Px(4125)`.

With that approach, "taller than before" no longer means anything. The starting size comes from the layout and that floor, so wrapped advice may fit without the dialog getting any taller. Asserting growth would test the old mechanism rather than the result. The test should still pin down the outcome: the advice appears once as plain text, the label is at least as tall as `heightForWidth` of its width, the dialog's minimum and maximum sizes are equal, and every direct child lies within the dialog's rectangle. I am dropping the `before` snapshot and rewording the comment to match.